An .xcconfig file that includes itself under several different spellings (such as "d0/../x.xcconfig" or "./x") can make the resolver read files hundreds of thousands of times, even though includes stop five levels deep. Resolving build settings for such a project should stay bounded and quick. Real projects read only a few files, so a generous overall cap on reads is fine.

Today parseXcconfig looks the path up in xcconfigCache_ and returns an empty table when depth exceeds maxIncludeDepth. Otherwise it reads and parses the file and recurses into its includes. Include paths are not normalised, so "d0/../x.xcconfig" and "d1/../x.xcconfig" are different cache keys even though they name the same file. With twelve such lines, every level spawns twelve new paths, and the depth limit alone still allows some 270,000 reads. Normalising paths would fix this exact case, but other spellings would still slip through, and the depth cut is not cached, so the same path can be reached again. A simple counter is the more robust fix. I am adding reads_ to the Resolver, capping it at 1000 per resolver, and returning the same static empty table once it is spent, renamed cutShort because it no longer covers only depth. Like the depth cut, a file cut off this way must not be cached as empty.

The header comment needs to mention the new limit. The test should use a reader that counts calls and returns self-including text. It should check that the top file's own key still resolves and that exactly 1000 reads happen. After that, a fresh file should come back empty, stay out of the cache, and cause no further read.